The preview window ignores the report's preview options: every toolbar button shows no matter which buttons the template lists, for example pbPrint, pbZoom, pbNavigator, pbNoClose or pbNoEmail. Hidden buttons should also not respond to Ctrl+P, Ctrl+S, Ctrl+O or Ctrl+F, and separators should not be left dangling. A few smaller gaps need fixing too. A zoom typed into the combo and confirmed with Enter should take effect. Turning on the thumbnails should show the current pages. "Edit page" should open with the object the user last clicked already selected.

Today buildToolBar creates every button and never consults m_report.previewOptions.buttons, so a template that removes pbPrint or pbNavigator still gets those controls. Some toolbar items cannot be hidden later at all. The three separators come from addSeparator() and only get an object name, and the zoom combo and page number edit are added with addWidget() and only get a tooltip. The QAction each of those calls returns is thrown away. I need to keep those actions in members: m_zoomComboAction, m_pageEditAction and the find, full-screen and edit separators. Then a single routine can set visibility from the button list once the toolbar is built.

The mapping mostly follows the button names. Export, PDF and e-mail also need at least one export filter, and the latter two need pbExportQuick. E-mail is also hidden by pbNoEmail. Full screen goes with zoom unless pbNoFullScreen is set. Outline and thumbnails both follow pbOutline. The five navigation items follow pbNavigator, and Close stays unless pbNoClose is set. Each separator goes with the group beside it. The find separator follows zoom and the edit separator follows the navigator. The full-screen separator shows only when page setup or edit is visible, so removing both does not leave two separators side by side.

The keyboard shortcuts reach the window as PageView signals (printRequested, saveRequested and the rest) wired straight to print, saveFile, openFile and find. If I only hide the buttons, Ctrl+P would still print. I could teach PageView which commands are allowed, but the window owns the actions and already knows their state. So I wrap each connection in a small lambda that runs the command only when its action is both visible and enabled. Checking enabled as well means a shortcut also respects any state in which the button itself is disabled.

Three smaller problems are in the same area. First, the zoom combo listens only to textActivated, and Enter after typing a value in its line edit probably doesn't apply it reliably. I'll connect returnPressed to zoomChosen with the current text. Second, the thumbnails toggle only calls setVisible. runReport resets the thumbnails to the empty report, and they are probably not refreshed while hidden, so showing them can display nothing. Toggling on should reload them with prepared() and m_shown. Third, editPage opens PageEditorDialog with nothing selected. I'll handle PageView::pageClicked in the window and hit-test the clicked point against each band's objects, offset by the band's left and top. The last match wins because later objects are drawn on top. I'll store the page and the object index. The editor gets that index only when the stored page equals the current page, and -1 otherwise. PageEditorDialog's constructor needs a fourth parameter for this, so that signature has to change too. The stored pick must be reset in runReport and in openFile, because the old indices mean nothing in a new prepared report. The lookup indexes pages() with page - 1, so it assumes PageView sends 1-based page numbers for real pages. That still needs a check.

The header needs the two new private methods, the new QAction members, and the picked page and object, which default to 0 and -1.

A test should go through several removal sets: none, pbZoom, pbPageSetup plus pbEdit, and pbNavigator. For each, it should check findSeparator, fullScreenSeparator and editSeparator by object name, and also that zoomInAction and nextPageAction follow their groups. This fixes the separator rules, which are the easiest part to get wrong. Tests for the guarded shortcuts and the picked object would also help, but the visibility table comes first.